Three write-back paths (the jig write-back, the tile write-back and the run-jobs commit) each repeat the same steps to swap a job's arrangement for a new one. Each clears the arrange and binary-unit sections, then writes sheets and units back. This duplication risks the copies drifting apart. I want one shared operation on the job that all three use.

Today JigWriteBack::commit calls primary.deleteArrangeSections() and deleteBinaryUnitSections(), then loops over arrangements_ with setArrangeSection and over units_ with setBinaryUnitSection. TileWriteBack::commit and RunJobs::commit (when r.arranged is set) do the same four steps on their own containers. The order matters. The deletes remove every section containing "Arrange" or "Bin", so the writes must come after them. Any fourth caller would have to get that right again. I'll move the sequence into JobParam as replaceArrangement, taking a map of sheets by number and a vector of name/unit pairs. That matches what the callers probably already hold, though I still need to check the member types of arrangements_, sheets_, units_ and placedUnits. The callers stay inside their unitCmnGuard::run blocks, and the composite and print writes in JigWriteBack and RunJobs stay where they are.

The header needs <utility> and <vector>. A helper on JobParam fits better than a free function because the delete and set calls are all its own members. Tests should pin down a few things. Stale arrange and bin sections must be gone. Sheets must be written by number and units in the given order. Empty inputs must leave the job with no such sections.